TryDispatch in TKsJMSSession reads the message's "subscription" property on every dispatch, before it knows whether any consumer has a listener. Sessions with only synchronous consumers pay for a lookup they never use, and for foreign messages that lookup also copies a string. The property should be read only when a listener consumer is actually reached.

Right now TryDispatch takes the consumer snapshot and returns early if it is empty or the message is null. Otherwise it reads "subscription" straight away. For a TKsMessage that is a Find on its properties, returning a view. For any other IMessage it calls GetStringProperty into subscriptionCopy. Only after that does it loop, skipping every consumer without HasListener. So when no consumer has a listener, the lookup and any copy are wasted. I'll keep the two lookup paths as they are and defer them with a lookedUp flag. The lookup runs once, the first time the loop reaches a listener consumer, before listenerSeen is set and the ID compared. Hoisting a "has any listener" pre-scan would walk the list twice, so the lazy flag is cheaper.

The view has to stay valid. subscriptionCopy must remain declared outside the loop so the view into it outlives each iteration. A test should check that a listener whose consumer ID matches the subscription still gets the message for both own and foreign messages. It should also check that an all-synchronous session returns false and leaves listenerSeen unset.